If the folder that holds the Vellmora data directory is replaced by a junction after installation, the uninstaller follows it. It then deletes the "Vellmora" folder inside whatever folder the junction points to, which may belong to someone else. The uninstaller should detect that the data folder's parent is a link or was not created by an administrator. It should refuse with a clear message naming the folder and leave everything untouched, including the installed files, the registry, and the other folder.

The uninstaller works under the data base path it takes from engine_.paths.data_base and removes the Vellmora tree there. Nothing stops it from resolving that path through a junction if the folder was swapped after installation. Elsewhere the project already treats ProgramData folders made by someone else, or replaced by a junction, as untrusted. The installer and log folders are set aside and made anew, and the recovery journal now records entry identities. The uninstall path needs the same distrust of the data base folder. For uninstall I prefer to stop rather than set aside and recreate, because uninstall has nothing it needs to build there, and refusing before anything changes is the conservative outcome. The check has to come before any deletion or registry edit, so the uninstall entry and installed files stay intact and a second run can succeed once the folder is fixed.

The failure goes through the existing stage_detail reporting. The message should name the folder in UTF-8 and tell the user to rename or remove it and try again. Uninstall returns 1.

The test plants a bait file at Elsewhere\Vellmora\keep.txt. It moves the real data base aside with std::rename, using the simulator's host path, because this process holds the folder open since installation. It then creates the junction as a non-elevated user. The test checks the exact message, that the bait file survives, that Vellmora.exe is still installed, that the product key remains, and that foreign state is unchanged. This needs <cstdio> for rename.